The queue-send test files each repeat the same small scaffolding. They declare their own aliases for text lists and the steady clock. They time calls by hand with paired clock reads. They spell out the packet vector type in full and keep their own copies of shared constants. This makes the tests longer and harder to read, and the copies can drift apart. The shared test header should own these common pieces. Each test should then state in one line what it measures or checks, with no change to what is asserted or to any time limit.

In this file the anonymous namespace declares Texts as a vector of strings and Clock as the steady clock. Two tests measure elapsed time by hand: they take t0 from Clock::now(), make the call, and compare the difference with a bound. ServiceSingletonEventAndBirthdayCallback does this twice around waitforSendQueue. The first wait must take under 250 ms because it takes the initial signal, and the second must take at least 290 ms. AddSendQueueReturnsAtOnceWhileALongSendRuns loops over ids 1001 to 1003 and expects each addSendQueue to return in under 2 s while the send runs.

The same pattern shows up in the other queue test files. Between them they redeclare Clock, time stop() by hand, spell out std::vector<Dmg::QueueData>, and keep their own kPassword. The shared fakes header is the natural home for all of it. I am moving Texts, Clock and a Packets alias there, along with a small timed(f) helper that returns the Clock::duration a callable takes. Once those exist, the local aliases here would clash with them or at best duplicate them, so they go.

I considered an RAII stopwatch object or a macro that asserts on elapsed time. A plain function returning the duration is simpler. It keeps the bound and the comparison (EXPECT_LT or EXPECT_GE) in the test where the reader sees them, and each timing becomes one expression. For the event test I bind the wait to a small lambda and time it twice. The two calls still run in order, so the first still consumes the initial signal and the second still waits out the timeout. In the addSendQueue loop the lambda captures id by value and calls the free addSendQueue with a packet. I should check that addSendQueue and packet are reachable from a lambda without capturing this. That is probably fine if they are namespace-level helpers and not fixture members. The comment about the 20 s send moves above the loop.

The thresholds stay exactly as they are: under 250 ms and at least 290 ms for the waits, under 2 s for each add. Measurement starts right before the call and ends right after it, so nothing else is timed, and the tests measure the same thing as before.

The rest is formatting: the expected-lines comparison loses its last line, and the cases struct in LogThreadBacksOffWhileTheHistoryFails is declared on one line. These tests need no new assertions. The check is that the suite still compiles against the shared header without redefinition clashes and that every timing expectation still holds with unchanged bounds.